Folder locations are passed around as plain strings, and every caller has to know whether a trailing "/" is expected. The tests show the inconsistency: some hand the attachment-list loader `dir.str() + "/"`, others plain `dir.str()`, and the system-config error text is built by gluing a file name straight onto the folder string. This makes it easy to produce a doubled or missing separator in a path or message. Folder paths should be one distinct kind of value that joins file names correctly by itself, with the tests written against that.

Today the loaders (`LoadSysConfig`, `LoadAttachmentList`, and in other code `FolderListing::Read`) take a `std::string` folder. Elsewhere the code joins names with a free `JoinPath`, or by concatenating after appending "/" by hand. The tests copy that habit. The system-config test builds `folder` as `dir.str() + "/"` and expects the error body to be `folder + "SGfg.dat\n" + reason`. The attachment-list test mixes a trailing-slash form with a bare one. The correct path therefore depends on each caller remembering a convention the type doesn't express.

I'm moving the evidence folder and the loader parameters to a `FolderPath` type. It has `Join(name)` for a file inside it, `Sub(name)` for a child folder, `str()` where a raw string is needed (opendir, the desktop opener, settings, test tuples), and `WithSeparator()` for the one place that wants a trailing slash in text, the "PicPath = " label. I'm not just normalising strings inside each loader, because that leaves the convention implicit and every new caller would have to relearn it. A distinct type makes the compiler point at every spot that still passes a raw string. That is why these tests need touching at all.

In this test file, every folder argument but the "nowhere/" one gets wrapped in `FolderPath(dir.str())`. The expected message becomes `folder.Join("SGfg.dat") + "\n" + reason`, so the test checks what the loader produces rather than repeating the old concatenation. The "nowhere/" case still passes a string with a trailing slash, so the type has to tolerate one and still give "No such file or directory". The bare and slashed forms of the same folder should reach the same file: the "not a decimal number" and "larger than 64 MiB" checks use the bare form.

Other callers change along with this. `MakeWorkFolder` takes a `FolderPath&`. `TextFolder` returns one, and `FileInFolder` no longer gets "/" appended. The recording list uses `Evidence.Join` throughout. The open-incident test compares `Evidence.str()` against `dir.str()`, which pins down that `str()` gives no trailing separator.